The end-to-end test harness that runs the real player binary only checks that each stdout line is one compact JSON object with a "type" and that nothing follows "closed". An event that is missing a required key, or carries a key the protocol does not define, still passes. Every event line should also be validated against the protocol's JSON Schema, so that any departure fails the test that caused it. It should also be possible to point a single harness instance at a different player binary.

Today PlayerProcess reads the player's stdout line by line in takeLine, records structural faults in faults_, and hands them back through a const protocolFaults(). The program to launch is looked up from VELMO_TEST_PLAYER, with the built binary as the fallback, inside start(). Nothing checks an event's shape beyond its "type". I want schema validation, but I don't want to write a JSON Schema validator in C++. Instead I'll start one long-lived checker process per player: the Python line checker, given the protocol schema and the "eventV1" definition. Each line is written to its stdin, and it replies with one line per input, either "ok" or an error. A single persistent process avoids paying the interpreter's startup cost once per line.

Because the answers arrive asynchronously and in order, I'll keep the lines that have not been answered yet in a FIFO, unanswered_, and pair each reply with the oldest one. That way a fault message can quote the offending line. protocolFaults() can no longer be const: it has to wait, up to a bound, until every line sent so far has been answered. If the checker fails to start, dies with lines still pending, or never answers, that becomes a fault too, never a silent pass. The destructor closes the checker's stdin and waits for it, killing it if it hangs.

I'll move the program choice into a member, program_, which still defaults from VELMO_TEST_PLAYER, and add setProgram() and processId() for tests that need them. The start-time test's lower bound probably has to allow a landing one frame earlier. Tests should show that a line missing a key, or carrying an extra one, produces a fault.